The editor can only list how a document's tables differ from its own image, through File > Changes. Users want two more menu entries: File > Compare With..., to set this document's records beside another document of the same release, and a Tools > Check Image... entry on Ctrl+K.

The main menu is a constexpr array of MenuItemTemplate entries. Each entry gives a top-level menu name, a label with an accelerator letter, a command id, a checkable flag and a shortcut string. The File menu now holds Save, Save As and Changes, then a separator, then Export Tables and Import Tables. There is no Tools menu. The command ids come from the command namespace, where compareWith (32784) and checkImage (32785) are being defined. recordDifferences is being added next to tableDifferences, so the comparison logic sits elsewhere.

On the menu side I only need two entries. Compare With belongs right after Changes, before the separator, because it is the same kind of difference list. I'll use "Co&mpare With..." because C is already taken in that menu by Changes. Check Image starts a new Tools menu between Option and Help. I'm assuming the menu builder creates top-level menus in the order their names first appear; that needs a check. Ctrl+K should not collide with any existing shortcut. Both entries are non-checkable. Someone still has to check that the command dispatcher handles both ids.